On a small screen, say 800 × 600, dialogs whose template is larger than the screen's available area grow past the screen edges. Their smallest size is also larger than the screen, so controls at the far edges can't be reached. Each window should stay within the screen, with its content scrolling so every control can be brought into view and clicked.

Today CResizeDialog::TakeLayout takes size() as both the reference client size and the minimum size, and resizeEvent lays out the anchored controls from the dialog's own size. The template layer is probably going to put the controls inside a scrolling client area when the screen is too small, through TemplateClient. That client stays at least as large as the template while the dialog itself stays within the screen. So the reference has to be the client's size, the minimum has to be the dialog's size, and layout has to follow the client's resizes, not the dialog's.

I'll keep a QPointer to the client, because the scroll area may own it. When the client is a separate widget I install an event filter on it and lay out from its Resize events; resizeEvent then lays out only when the client is the dialog itself. CLayoutDialog needs the same treatment. Its minimum-size clamp also has to respect a window minimum the screen has lowered. A test on an 800 × 600 screen should check that every frame and minimum fits the screen, and that far-edge controls scroll into view and are clickable.